When sending the AEC (credit assignment) to the SII fails, the upload step still shows a misleading or stale status label. A rejection also shows only the raw error text. When the upload succeeds, the user is not told what happens next. The step should say clearly that the send failed and that the SII did not accept the AEC. On success, it should explain that the registry will report the outcome, naming the send identifier and the notification email.

Today EnviarAEC sets FEtiquetaEnvio to "Envío finalizado correctamente." only after a non-error result. When r.Estado is non-zero it stores only the escaped r.Error in FTextoFalla and returns. An exception fills FTextoFalla from DescribirErrorEnvio. In neither failure path is the envío label set, so it keeps whatever it held before and never says the send failed. I'll add one constant failure label, kEnvioFallido, and assign it in both failure paths. For an SII rejection I'll also put a bold heading saying the SII did not accept the AEC before the escaped error, so the user can tell a rejection from a transport or storage failure.

For success I'll add TextoResultado() to the presenter and declare it in the header beside TextoFalla. I'm not baking this text into the label, because the label is a short status line and this explanation is longer HTML. It returns an empty string unless FEnvioFinalizado is true, FTextoFalla is empty, and FIdentificadorEnvio is positive. Otherwise it names the track id and the escaped FEmailNotificacion. The later "cesión no registrada" path sets FTextoFalla, so it is excluded automatically. The dialog code probably needs to show the new text, and I still need to check that. Tests should confirm that every failure case shows the failed label. The upload-failure test should reuse one logged-in session and build a fresh one only for the "sesión rechazada" case.